When \read, \update, \delete, \lock or \islocked in dqpsh is given a record number outside the table open under an alias, the error is unhelpful. It is a bare "failed (status -1)", or it repeats the text of an earlier, unrelated failure such as a \find that matched nothing. The message should name the alias, the bad number and the valid range, or say the table is empty.

Today read_record and the update, delete, lock and islocked commands call failed(sh, what) whenever the record layer returns nonzero. A record number outside a \use alias is refused before the data source is ever asked. So the message that failed derives, via MAPERROR, still carries the last real failure's text. After a \find that matched nothing, \read A 9 would print "no record matches the key value" again. I want one helper for all five commands. It applies only when failure() is refused, the session is usable and the alias is known to sh.aliases. It asks COUNT for the alias, then prints either "has no record N (records 1 to C)" or, when C is 0, "has no records".

Checking the range up front would cost a COUNT on every successful call, so I only ask after a failure. If n is actually within 1..count, the data source itself refused. In that case I rebuild a NOK from last_status(), captured before COUNT overwrites it, pass it to refuse() and report the old way. A COUNT failure is reported as COUNT. The test puts a failing \find before \read A 9 and checks the repeated text is gone. It also covers \delete A 0 and \lock A 6 on the same five-record table, so the zero and just-past-the-end bounds are pinned.